The file list's hook for a batch that an interrupted run cut short says "left batch" everywhere: the handler type, its setter, the private slot and its stored directory. It reads as a batch on the left side, not a batch left behind unfinished. The work window's entry point is also called "finish", which hides that it resumes work already begun. The hook and everything tied to it should be named for an unfinished batch that is resumed. The behaviour stays as it is, so callers and readers see plainly what it is for.

Today, when a reading in FileListBox::Read finds a journal in the listing, it returns a finish step that calls FoundLeftBatch. That step shows an empty list and records the directory in left_batch_found_. It then calls left_batch_handler_ if one is set. SetLeftBatchHandler hands over a directory that was already found, so a handler set late still gets it. Show clears the stored directory. None of that logic is wrong. The trouble is only that "left" reads as a direction, and the header comment already has to explain it as "a batch left".

I rename it throughout: the alias becomes UnfinishedBatchHandler, along with the setter, the private FoundUnfinishedBatch, the member handler and the optional unfinished_batch_found_. The bodies stay line for line the same, apart from a line break where the longer name overflows. I update the member comment to say "an unfinished batch". The window wiring in CreateDirectoryControls calls the new setter. The call it defers through QTimer::singleShot becomes Form2->ResumeUnfinishedBatch, so that class needs the matching rename, which still needs a look. I am not adding an alias for the old name: the setter's callers appear to be only that window and the test, but a search should confirm it before the old name goes.

The existing test for a batch left unfinished only needs the new setter name. It should still pin down three things: nothing is listed, a handler set after the reading gets the directory once, and each later reading that finds the journal hands it on again.